Sites and projects are gaining more customer-facing texts, such as a contact name and phone, but project files still spell out their own fixed set of fields. The customer, prepared-by, reference and notes fields, plus the site role and breakout share, are hard-coded in the reader, the writer and the single-site fallback. A new text would be dropped on save or refused on load. Project files should carry every project-level and site-level text the application knows, with the same names and limits as sizing files. They should also accept every version this build reads.

Right now the project reader lists its allowed fields by hand in two places. For a site these are "role", "breakout_share" and "sizing". For the project block they are "customer", "prepared_by", "reference" and "notes", each read with kSiteMaxChars, except notes, which uses kNotesMaxChars. ProjectFileJson writes the same four names in a fixed string, and the site role as a literal "hub" or "branch". When a project holds a single site and no notes, it is written as a plain sizing file instead. That path copies customer, prepared-by and reference between the project info and the request in three separate spots: ProjectOfSizingFile, ProjectFileJson and WriteProjectFile. Any text added to the request, which the randomised tests now fill with strContact and strContactPhone, is missing from all of these.

The sizing file reader is already moving to the shared site field table in SiteFields, where each entry has a name, a character limit, a member pointer and the places it belongs. I want the project file to read from that same table instead of keeping its own copy. The site's allowed names become "sizing" plus every field marked kInProjectSite. The project block's names, limits and members come from kProjectFields mapped through SiteField. The writer loops over kProjectFields in order and puts a comma before every entry but the first. One TakeProjectFields helper, used in both directions, replaces the three hand copies, and the two identical single-site write paths share a small SizingFileOf. OnlyKnown then has to take a vector, since the names are now built at run time. Every call in this file passes through the new helpers, so nothing else here needs to change.

I am moving role and breakout-share parsing into a ReadRole function that gets its field names from the table and its role words from RoleOf, RoleName and RoleValues. The behaviour has to stay the same. A non-string role used to fall through toString() to an empty string and fail as UnknownValue, and an explicit isString check gives the same result. The OutOfRange hint used to be a literal "0–1" and is now built from the breakout field's dMin and dMax. That only matches if the table holds 0 and 1, which I should check. The SecondHub error must still show "\"hub\"", now through QuotedValue and RoleName. Notes must keep the longer limit, so the table entry for notes has to carry kNotesMaxChars.

The newer-version check compares against kProjectFormatVersion, but sizing and project files share one version sequence. The sizing test now expects "this one reads version 6". If adding the new texts raised the sizing version, a project written by this build could get rejected by its own reader. I am changing the check to compare against kSizingFormatVersion. The older-than-project check for sites stays as it is.

ProjectOf is leaving this file. Its callers probably use a copy elsewhere, and that still needs a look before I build. The sizing reader's RequestNames and ReadTexts have to agree with the kInRequest flags, or a single-site project would round-trip through a sizing file and lose fields.

The tests should cover several things. A multi-site project with every table text set, including contact and contact phone, must round-trip exactly. A single-site project must keep those texts through the sizing-file path. An unknown key under "project" or a site must still be refused. Over-long notes must fail at the notes limit and not the site limit. The role, breakout and second-hub messages must read as before. A project at the current sizing version must load, and one newer than that must report NewerVersion.